In the source file list, long paths are cut at the end, so rows from one folder look identical because their file names are the part hidden. Names should stay readable. Also, pressing Space on a selected row should tick or clear its check box, as in any checkbox list.

Today TSourceListDelegate::paint elides every cell with Qt::ElideRight. Rows of one folder share a long prefix and differ only at the end, so the part that tells them apart is the part that gets dropped. For the name columns, source at column 0 and destination at column 3, I want Qt::ElideMiddle. Other cells keep ElideRight. The full path is still in the tooltip. I'll put the choice in a free function, SourceCellText, declared in the header next to LocalDroppedFiles. That way a test can call it with a QFontMetrics and a narrow width, without painting. The header only needs a forward declaration of QFontMetrics. A test should check that a long path in column 0 or 3 keeps its file name, and that column 1 keeps its start.

For Space, I'll override keyPressEvent on TSourceListView. The plain view doesn't toggle our drawn check box. Only unmodified Space with a selected row is handled. Everything else, including Space with modifiers or Space with nothing selected, goes to QTreeView. The handler reads the CheckStateRole of column 0 and writes back the opposite state through the model. A test should press Space twice and see Checked flip each time.